The FTP transfer tests expect one progress callback per piece, for example 1024, 2048, 3000 for a download and 1024, 2048, 2500 for an upload. Progress may instead be reported from a worker thread, where the caller sees only the latest position whenever it checks. The tests should accept any such sequence, as long as it only grows and ends at the full size.

Right now the download test in SizeAndDownloadWithProgressRelativeOrAbsolute compares `positions` with the exact vector {1024, 2048, 3000}. UploadAndDelete compares it with {1024, 2048, 2500}. Both assume the progress callback fires once for every chunk, in step with the transfer. If the transfer runs apart from the thread that calls `OnProgress`, and that thread only samples the current position now and then, some positions are skipped and the callback may fire fewer times. The exact-vector checks then fail even though progress reporting works. The chunk boundaries are a detail of the implementation, not part of the contract I want to guarantee.

So I want to check only the properties that hold however the callback is scheduled. There must be at least one report, which I make an ASSERT_FALSE on `positions.empty()` so that `back()` is safe. The values must never decrease, which `std::is_sorted` covers, so the test now needs `<algorithm>`. The last value must equal the total, 3000u or 2500u. Sorted order also allows the same position to be reported twice in a row, which can happen when the caller samples twice without new data arriving. The rest of both tests stays as it is: the download content check, the cancel behaviour, clearing `OnProgress`, and the missing-file and empty-upload cases.